The test-seam state (clock overrides and file-fault counters) and the code that shares it still depend on the C++ standard library's atomics, mutex and string. That probably keeps the library from building or linking on a toolchain or runtime where those are unavailable or unwanted. The same behaviour is wanted with only Windows primitives: clock overrides, armed file faults and one-time logger initialisation.

Today this header declares the clock flags and tick as std::atomic, and each FileFault holds std::atomic<int> counters with default initialisers. The readers load the flags with acquire order, and the test setters write the value first and then raise the flag with release order. I want that same publish-then-flag protocol with volatile LONG and the shared KwSync.h helpers, KwReadAcquire and KwWriteRelease, which the logger and clock code use as well. That is better than keeping <atomic> in one place, because the point is to drop the dependency everywhere. The tick is a DWORD, so I store its bits in a LONG and cast back. A tick above 0x7FFFFFFF must come back unchanged, and a test should pin that down. The FileFault members lose their {0} initialisers, but the array is a global with static storage, so it still starts zeroed.

The header no longer includes MaskSchedulePlatform.h. KwSync.h probably brings in the Windows types (LONG, DWORD, SYSTEMTIME), but that still needs a check. FileFaults.cpp, which counts remaining down, probably has to move to an Interlocked decrement. Tests should confirm that a fault fires on the nth call and that releasing the faults disarms them.